The settings reader can only load from a stream, so the tests and the fuzzer have to wrap text they already hold in memory in a string stream. Loading text held in memory should be possible directly, and the load should stop at the end of that text.

Today `config::LoadConfig` has two overloads, one taking a `std::istream` and one taking a path. Callers that already hold the file's text, such as this joy-assign test (which formats a state and reads it back) and the fuzzer, build an `std::istringstream` just to reach it. The header is changing anyway. Loading from a path will first clear any temporary files an interrupted write of either program left beside the target. So I am replacing the stream overload with `LoadConfigText(std::string_view, ConfigState&)`, and the path overload keeps its own file handling.

In this test the change is mechanical. I pass `FormatConfig(state)` straight to `LoadConfigText` and drop the `<sstream>` include. The assertion that the half-typed slot is not written, meaning `reread.joyAssign` equals the defaults, stays as it is. Elsewhere, tests should check three things. A view cut off before its last value must fail to load, whatever lies past its end. Junk bytes after the last line must be ignored. The fuzzer must be switched over to the new call.